The clamp bounds computed in this constructor, `low_` and `high_`, wrap their arguments awkwardly, with a hanging `+ zero_point_` continuation that is hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and the code stays readable.

Right now the constructor reads `zero_point_`, picks `lowest` and `highest` from `result_type_` (-128/127 for S8, otherwise 0/255), and then sets `low_` to the max of `lowest` and activation_min / y_scale + zero_point_. It sets `high_` to the min of `highest` and activation_max / y_scale + zero_point_, with infinite defaults. The logic is fine. The problem is purely layout: the long `std::max` and `std::min` calls break after the `+` in the second argument, so `zero_point_` dangles on its own indented line. That is probably what the formatter rejects, and it hides the fact that the addition belongs to the second argument.

I'll break right after the opening parenthesis instead, so each call's two arguments sit together on one continuation line. That is the form a column-limited formatter naturally produces here. I keep the expressions token-for-token identical, so the S8 versus unsigned bounds and the infinite defaults behave exactly as before. No test needs to change; existing tests for the clamp should pass unchanged. The only other work is re-running the formatter check on this file.